Server names are only learned from TLS ClientHellos carried over IPv4. IPv6 connections, which are increasingly common, never get a hostname attached, even when the SNI is right there in the first packet. The learner should also read hellos from IPv6 packets, including ones behind extension headers, and record the name against the IPv6 server address in the same name cache. It should report which address it learned in a form that covers both families. Separately, a hello whose handshake records are followed by other records, such as early data, should still be read correctly.

Right now `TlsNameLearner::Learn` rejects anything that is not version 4 with protocol 6. It takes the IHL and total length to find the TCP header and payload, and copies the source and destination into plain `uint32_t`s. Those feed the pending-flow key in `FlowOf` and the `Flow` struct. The destination is then padded into a 16-byte buffer for `cache.Add(kFamilyIPv4, ...)` and returned as the learned address, with 0 meaning nothing was learned. Nothing in that path can carry an IPv6 address, so v6 hellos are skipped outright.

The cache already stores 16 bytes for either family, so the storage side is ready. What is missing is parsing and a key wide enough for either family. I'll switch `Flow::src`/`dst`, the `FlowOf` parameters and `Learn`'s return type to `IpAddress`. The empty `IpAddress()` becomes the "none" result, which the header will describe as 0.0.0.0. Callers that compared the result to 0 will need a look, because they now get an `IpAddress`. Then the insert is just `dst.is6() ? kFamilyIPv6 : kFamilyIPv4` with `dst.bytes`.

For IPv6 I won't write a second extension-header walk inside the learner. The DNS answer learner needs the same thing, so I'll use the shared `FindIPv6Transport`. It follows hop-by-hop, routing, destination options, fragment and AH headers up to a bounded count. It gives up on a non-first fragment, and it treats a zero payload length as "use the captured bytes". It returns protocol, header offset, payload offset and end. I'll accept only protocol 6 with `payload < end`, so an empty segment is dropped just as the IPv4 branch drops `ihl + thl >= end`. I'll build src and dst with `IpAddress::V6` from offsets 8 and 24. The IPv4 branch stays as it is: the same IHL and TCP header checks, and the same rule that Ethernet padding beyond the total length is not payload. Only the address now goes through `IpAddress::V4`. After the branch, port and sequence extraction reads from the common transport pointer, so the reassembly path is untouched.

There is a second problem in `JoinHandshake`. When it meets a record that is not a handshake record with major version 3, it returns `pos > 0` without writing `*outLen`. A hello whose records are followed by something else in the same buffer, early data for instance, then reports success, but the joined length it hands back is never set to the bytes gathered so far. I'll set `*outLen = n` before returning there. The function still fails if that foreign record comes first, and still rejects a zero or oversized body.

Edge cases worth keeping in mind: a later IPv6 fragment has no TCP header and must be ignored, not misread. The flow table now compares whole addresses, so v4 and v6 flows with equal low bytes can't collide. An out-of-order segment still returns the empty address while the learner waits for `nextSeq`. `late` keeps its meaning.

Tests should pin these down. An IPv6 ClientHello with an SNI puts the name in the cache under `kFamilyIPv6` and the server's v6 address, and `Learn` returns that address. The same holds with extension headers before TCP, and for a hello split over two v6 segments, where `late` should be set. A later fragment or a non-TCP next header learns nothing. An IPv4 hello still works and returns a v4 `IpAddress`. A hello followed in the same segment by a non-handshake record still yields its name.